The host's logging component can only report its level. Nothing can read which file it writes to, and nothing can switch the level or the file while the session runs. I want to query and change both at runtime, for example from a shell "log" command. The plug-in and its panel should be told when the status changes so they can show the current logging state.

Today the logger class in the host implements GetLogLevel by returning HostConfig::Get().logLevel. It writes lines through its static Write. There is no getter for the log file and no way to change level or file. HostConfig already holds both logLevel and logFile (a std::filesystem::path), so the new methods can read and write that configuration directly rather than keep state of their own. GetLogFile returns logFile.string(). SetStatus takes a level and a file string, converts the file to a path, and stores both. An empty string presumably means standard error, since the shell command prints it that way. The ICVLogger interface probably needs these two declarations added.

To tell listeners, I broadcast through the execution-context session's ISubject. The message is kCVLoggerStatusChangedMessage with IID_ICVLOGGER, and the logger is passed as the changed object so observers can read the new state from it. When neither value changes, I return early, so repeated calls do not notify observers needlessly. I also guard against a missing subject. Tests should check three things: a real change notifies once, an identical call notifies nothing, and GetLogLevel and GetLogFile report the new values afterwards.